The exported `interpolate` overloads are instantiated only for `linear_spline::default_type` and `cubic_spline::hermite`, in float and double. The library is gaining more spline kinds, such as natural and Hyman cubic splines. Those kinds need to link for interpolation too. The set of instantiated spline kinds should be defined once and stay consistent with the backends, instead of being repeated by hand in every file.

Right now this file defines QRX_DF_INSTANTIATE_INTERPOLATE, which emits the four exported `interpolate` overloads for one value type and one spline type. I then call it four times by hand: float and double, each with linear default and cubic Hermite. The CPU and GPU `spline_impl` headers no longer repeat this four-way list in their `extern template` declarations. The CPU backend no longer keeps a private order/type table for each kind. Adding natural or Hyman splines would mean editing this list by hand and keeping it in step with the backends. If any list misses a kind, the result is an unresolved symbol at link time, not a compile error. So I'm making `spline_kind.hpp` the single source. The CPU backend already reads `spline_kind<SplineType>` for its order and type, and the headers already use QRX_DF_FOR_EACH_SPLINE. This file should include that header and expand QRX_DF_INSTANTIATE_INTERPOLATE through the same macro.

I'll keep the local instantiation macro as it is and keep undefining it afterwards. The only thing that changes is where the (T, S) pairs come from, and the comment should stop claiming there are exactly four splines. The list macro has to pass arguments in the same (T, S) order the local macro expects. I need to check in spline_kind.hpp that it does. Every listed kind also needs a matching `spline_impl` instantiation on both backends, or linking fails. A test should call `interpolate`, through both the spline-only overloads and the queue overloads, for every listed kind in float and double, so that a missing export shows up.